The studio's preview needs a smaller picture than the set-up's framebuffer, drawn from the same program. Today every draw covers the whole framebuffer, and the depth-of-field pass copies the whole framebuffer back in, so the only way to get a smaller image is a fresh set-up at that size. I want to restrict drawing to the lower-left part of the existing framebuffer at a chosen size, with depth of field reading only that part, without rebuilding anything.

Right now create_target records the target's size in made.width and made.height and sets glViewport to that size once. copy_into, which grabs the drawn image for the depth-of-field pass, always copies the full made.width×made.height. Nothing can narrow the drawn area after set-up. If I only changed the viewport from outside, the draws would land in the corner, but copy_into would still pull in the whole framebuffer. That includes stale pixels outside the corner, and the texture's size would no longer match what was drawn. So the copy has to follow the drawn size too. I'll keep a separate view_width and view_height in made, which create_target sets equal to the full size, so a fresh set-up still draws the whole framebuffer. copy_into then uses the view size. made.width and made.height stay the allocation size, because passes_read_pixels and presenting still deal with the whole framebuffer.

The new passes_set_view clamps each dimension to between 1 and the set-up's size and applies the viewport. Clamping avoids a zero-sized copy and drawing past the framebuffer's edge. The program itself must be told to compute at the smaller size. I'll note that in the header rather than handle it here. A test should set a smaller view, draw, and check two things: pixels outside the lower-left rectangle stay untouched, and depth of field works on the corner only. It should also check that out-of-range sizes clamp and that a new set-up resets the view to full size.